The star field hard-codes its wrap bounds as 22 and 16.44 instead of deriving them from the playfield size, and it repeats the random-sign coin flip that the spawner and ship hyperspace also repeat. Star behaviour and the random draw sequence must stay exactly as they are, so replays and seeded runs still match.

Today starBoundX and starBoundY are global consts set to 22.0f and 16.44f and exported through extern declarations in the star header. Those numbers are twice the playfield half-extents, 11 and 8.22, which the rock code keeps privately. CreateStarField flips each coordinate's sign with its own GameRand() % 2 == 0 test, the same pattern SpawnWave and the hyperspace jump use. I want the bounds to be file-local constexpr values of 2.0f times the shared playfieldX and playfieldY. I also want the flips to go through the shared sign helper. The extern declarations in the header go away, so I still need to confirm that nothing else reads starBoundX or starBoundY. The coasting comment should refer to the frame cap by name instead of a bare 200 ms.

Draw order is the main constraint. CreateStarField draws the x magnitude, the y magnitude, z, then the x sign, then the y sign. Calling the helper on x and then on y keeps that order, but only if the helper takes exactly one draw and flips on an even result. I need to check that before relying on it. Doubling a float is exact, so 2.0f times 8.22f equals the 16.44f literal. A test should seed GameRand and confirm that star positions and wrap behaviour match the old values exactly.